The recovery file, which the editor writes while someone works so that a crash, kill or unsaved quit loses nothing, is currently an Allegro packed file. Every write compresses the whole picture stream, so a routine recovery write costs about as much as a real save. I want the recovery file stored unpacked. Writing it should be cheap, and the fuzzing, seed corpus and format description should all treat the file's bytes as the stream itself. The touched sources should also follow the project's current line-wrapping style.

Right now `ReadRecovery` and `WriteRecovery` pass `true` for packing to `ReadFileBytes` and `WriteFileSafely`. That is why every recovery write runs the packer over the roughly 64 KB native picture stream and the trailer. Passing `false` in both places makes the file the raw stream. `DecodeRecovery` already works on an unpacked stream, so the trailer layout, the version byte and the caption and path limits can stay as they are. I'm not bumping the format version. A leftover packed file will probably fail to decode, and `OfferRecovery` already handles a read failure: it renames the file to `OldPath()` and tells the user it could not be read. That is enough for a file that only lives between sessions.

The rest of the work follows from that. The fuzz target should feed its input straight to `DecodeRecovery` without `UnpackBytes`, and it no longer needs the FileBytes include. The seed generator should write `RecoveryStream` directly instead of `PackBytes` of it. The header comment should stop calling the file a packed file, and the doc comments on `RecoveryStream` and `DecodeRecovery` should describe the file's bytes.

In this file the behaviour does not change. I'm only re-wrapping the `Kept::operator==` expression, the brace initialiser in `Now()` and the two `alert` calls in `OfferRecovery` to the narrower line width the formatter now uses. The test file and the constants' comments get the same treatment. The existing trailer test still pins the exact bytes after the picture stream, and a round trip through `WriteRecovery` and `ReadRecovery` should check that the file size equals the stream size.